With Music on, the first level start stalls while the soundfont loads, because loading only begins when the first piece is requested. The soundfont should load in the background once the title is showing, and never while Music is off.

Today the music player does all its work at the first StartMusic, so the soundfont loads just as the level begins. MidiPlayer has no way to start that work early. I plan to give it a Prepare call that returns at once, does its work in the background, and leaves Load to wait for it. modMidiEngine gets a PrepareMusic that, like InitMusic, does nothing while Music is unchecked. AudioSystem passes PrepareMusic through, and mnuMusic_Click also calls it when Music is switched back on, so the next level start does not stall either. The window sends a titleShown signal on its first paint, and main connects it to audio.PrepareMusic. That keeps start-up itself from waiting.

In this test file, the fake midi player records "Prepare". I want a test showing that PrepareMusic reaches the player while Music is on and sends nothing after SwitchMusicOff. Otherwise the soundfont would load with Music off. The backend tests should cover a level start racing the background load, and a missing or damaged soundfont staying silent whether it was prepared or not.